When a transcode fails partway through, the output file it was writing stays on disk as a truncated, unusable file. Today only zero-byte outputs are cleaned up, so a job that dies after writing some data leaves garbage that looks like a real result. Failed runs should delete the outputs they created. The cleanup must also never delete a file that is no longer ours: if something replaced or moved the output path while the job ran, whatever now sits at that path has to be left alone.

In runBody, transcode() runs inside a try block. On an exception it records exceptionRaised and exceptionMsg under stateMutex, and then closeFiles() always runs. closeFiles frees each output context. When out.fileOpened is set, it stats out.name and unlinks the file only if it is a regular file of size 0. A failure after the first bytes reach disk therefore leaves a partial file. The check also goes by path alone. If another process renames our file away and puts a different file at that name, we could unlink the wrong file.

I will record in runBody whether transcode threw and pass that to closeFiles as removeOutputs. The unlink condition becomes "regular file and (removeOutputs or size 0)". I am keeping the zero-size rule for successful runs so current behaviour on success does not change. To pin down identity, openOutput stats the path right after the file opens and stores st_dev and st_ino on the output entry. A small stillOurFile() helper on TaskOutputFile then requires fileOpened, a successful stat, and a matching device and inode. Comparing inodes is better than comparing path or size, because those say nothing about whether the file is the one we created. If the stat in openOutput fails, the fields probably stay at their defaults and the file will simply not match later, so we err toward not deleting.

Other code needs updating too. TaskOutputFile needs the fileDevice and fileInode members and the helper's declaration, and the closeFiles declaration in Impl needs the new parameter. Any other caller of closeFiles must pass a value. Tests should check four things: a failed transcode removes its non-empty output, a successful one keeps it, an empty output is still removed on success, and a file swapped in at the same path during the run survives cleanup.